An explanation search over the glossary returns a bitmap of matching records and a few ranked rows. The window's grid cannot show that whole answer in its own sort orders, for example by the word index. The grid's cursor on the glossary should be able to show exactly the matching records, in whatever index it uses. Once the filter is released it should show every record again.

Today TExplanationIndex::Search gives back a TExplanationResult with a count, the ranked first rows and a records bitmap. Nothing turns that bitmap into something the cursor understands. The cursor already supports filter definitions with a per-record callback, so I will add RecordsFilter beside the index. It copies the bitmap into a shared_ptr that the callback captures, so the filter stays valid after the caller's result is gone. The callback only tests the bit for record_number. I prefer this to extending the cursor with a bitmap-specific filter kind. The catch is that the cursor has to read every record once to evaluate it, and the header comment should say so. The bench can measure the time to the first row.

The test searches "kitap" and expects 3 hits. It selects INDEXX, builds and activates the filter, and checks that RecordCount is 3. It then reads the rows in index order and expects "ayna", "kitap", "kitaplık". The ayna match presumably comes from its explanation text. After FreeFilter, RecordCount must be back to the full 6, so the test checks that the filter leaves no state behind.